The filter drop-downs list every offered word, even ones whose count has dropped to zero under the current query. Picking such a word would show no items, which is confusing and clutters the list. Words with no matching items should be left out of the list while their count is zero. The word currently selected should stay visible.

Today FilterColumn::Count only refreshes entry texts and the tip. It skips the box entirely unless it holds exactly one more entry than there are choices, probably a leading "all" entry at index 0. It then rewrites an item's text only when the text differs, and finally updates the tip. Zero-count words therefore stay selectable. Rebuilding the combo contents would disturb the one-to-one index mapping that the rest of the class relies on, and it would also reset the selection. So I keep the items and hide their rows in the popup view instead.

QComboBox has no per-item hide, so I cast box->view() to QListView and call setRowHidden on each row. The condition is count == 0 and the row is not box->currentIndex(), so an active choice whose count drops to zero stays visible and the user can still see and change it. If the view is not a QListView, the cast yields null and nothing is hidden. A row that is hidden must reappear when its count rises again, and passing the boolean each time handles that. A test should pin down that zero-count rows are hidden, that the selected zero-count row is not, and that a row is shown again once its count is non-zero.